When a collection index (*.inpx) is copied to the plugin from the command line, the import's outcome, such as how many books came in or what was done before a Ctrl-C, is lost. The CLI host keeps only the failure reason from the plugin's log and drops everything else. The CLI should be able to report what the import actually did, so the user sees the result of a successful or aborted import.

Today the host's OnLog returns early for any type other than kLogImportantError. So the only log text it keeps is logged_error_, which FailureReason falls back from to the last shown message. The plugin side now reports a collection import's summary through MSGTYPE_DETAILS when the import succeeds or is aborted. When lines are refused, it shows the summary as a message and logs an important error instead. With the current host, that detail text is thrown away. I mirror the error handling: a kLogDetails constant next to kLogImportantError, a details_ member, and a details() accessor returning the last detail message. OnLog keeps the null-host guard and records each of the two types in its own slot. BeginOperation must reset details_ along with the other per-operation state, or a previous import's summary would leak into the next operation. I keep it as "last message wins" rather than collecting all of them, matching how logged_error_ behaves. The call sites that print the outcome still need a look. A test should check three things: a details log is captured, an important error still is, and BeginOperation clears both.